The dashboard test that checks each station's listening hours sums every row of the audience report, not only the row for the station under check. That conflates stations and hides real errors in the per-station figures. The expected value should count only that station's own listening seconds.

In EachStationsMeasuresAreTheReportsOverItsOwnCalendar, the test runs an audience report for each station over its own calendar, restricted to the last default daypart. It then adds listeningSeconds from every row in report.rows. If the report returns rows for more than one key, the expected "delivery.listening_hours" figure picks up other stations' listening. The test then passes or fails for the wrong reasons. This likely worked by accident, or it masked a related fault. The UTC listening reader clears the vector before decoding each rollup row, since decoding appends, so entries from earlier rows do not pile up.

I keep only rows where row.key equals station.name, so the figure is that station's seconds over its own clock. I match rows by key rather than assume a single row, because the report may carry other stations or no row for this one. Both cases stay correct: a missing row simply adds zero. The test should then pin the dashboard to the true per-station total.